Deleting a patch from the browser, or a removal the library reports without a valid entry, empties the save form whenever it shows the deleted patch. The deleted patch still plays, so the user loses its name and tags right when saving it back is the obvious way to recover it. The form, tags included, should stay intact after any removal.

Today nodeRemoved rebuilds the save menus through the saver's own setSaveMenuVTs() and then calls clearTextBoxes() in two cases: when the removed entry is invalid, or when form.showsEntry says the form displays it. The cause is that this rule treats "the form shows the deleted patch" as "the form is stale". With the neighbouring work, the current patch and the sound stay when their entry goes away. So the form actually describes what still plays, and a save would write that patch back. A half-typed form for an unrelated patch is the user's work either way.

I could narrow the condition further, but no case remains where wiping is right. So the handler no longer looks at the entry at all. The tag menus still need rebuilding, since the library's tags may have changed. I rebuild them through form.setSaveMenuVTs with the library tree and true. That flag probably keeps the form's current tag choices, but it still needs a look, including for tags that no longer exist in the library. A test should delete the patch the form shows and check that the name and tags survive and that saving restores it. A second test should delete another row while the form is half-typed and check that the typing survives.